The Locations dialog lets users point at each back-end tool but has no setting for how many units a job runs at once, so every encode or decode runs one unit at a time. Users want a Jobs count on that dialog, saved by OK like the tool paths and dropped by Cancel. Each job should use the saved count. An unusable entry should fall back to the dialect's default.

Today LocationsPresenter::Load fills one path box per Tool from the dialect's defaults and then restores the saved form state. OkClicked saves that state with TextBoxes::Kept, and Paths() reads the boxes back. Nothing in the dialog carries a job count. I am adding a Jobs text box to the view. Load seeds it with DefaultJobCount(dialect_) before LoadFormState, so a saved value overrides the default just as it does for the paths. JobCount() parses the box with JobCountFromText and falls back to the dialect default when the text isn't usable. The model tests pin that rule: 1 to 256, surrounding whitespace allowed, and no sign, zero, overflow or trailing text.

I could save whatever is typed and validate it only at read time. The trouble is that the file and the box would then show a count that jobs ignore. So before saving, OkClicked writes the parsed count back into the box, and what is stored is always what gets used. For example, "257" or "two" becomes "1" under Batch. The view interface needs JobsText and SetJobsText. The Qt dialog needs the txtJobs row at its foot, last in tab order. The main window needs to pass the count into the request. Tests should cover the save-and-normalise cases across a restart, and that Cancel drops a typed count.